The event configuration view checks whether a user's regex pattern is valid by running a throwaway match against an empty string. That is indirect and misleading. Validation should ask directly whether the pattern compiles, for both the live check and the commit path, without performing a search.

Right now `patternCompiles` and `commit` both call `StringExtension::firstMatch(QString(), pattern)` and only look at whether the `Result` failed and, in `commit`, at its error. A comment explains the trick: searching empty text forces compilation, and compilation is the only thing that can fail. So the code relies on a side effect of `firstMatch`. In `commit` it also builds a `Result<std::optional<Match>>` whose match value is never read. I want a dedicated call that only compiles the pattern and returns `Result<void>`. That states the intent plainly and removes any dependence on how `firstMatch` treats empty input.

In `commit` I scope the result in an if-with-initializer. The failure path stays the same: print `localizedDescription()` to stdout and return early. The compile-only helper still needs to be added to `StringExtension` if it does not exist yet. It should produce the same error that `firstMatch` gives today. A test should pin down that valid patterns pass, malformed ones such as an unbalanced group fail, and the empty pattern is accepted.